Putting a mark on a presentation's slide master is slow. The program finds the pages that need a copy of the mark over the bridge, with several calls for every shape of every slide. That lookup should run inside the office in one call when the program's component is loaded, and still work over the bridge when it is not.

MakeSlideMaster calls PagesToMark directly. That walks the presentation over the bridge, making a few calls per shape per slide, so large decks pay a bridge round trip for each one. The in-office component already takes Excel tasks by name, through the Task and Model arguments, so the natural fix is a new task name in the header that lists those names. The component would run the same page search where the document lives and return the pages as a sequence of interfaces, with the slide master first. I'll reuse the existing PagesToMark through a public wrapper, PresentationPagesToMark, rather than write a second walker, so both paths agree by construction. The header comment should describe the new task the same way it describes the others.

On the program side, the pages are asked for only if InOfficeStamper() returns a component. If it returns nothing, or an empty sequence comes back, the code falls back to the bridge path. A test should open the corpus .ppt files and check that the in-office list matches the bridge list page for page, in order. It should include decks that need more than one page.